An https request that gets a redirect to a plain http address currently follows it. It should refuse instead: fail with a protocol error and never make the plain follow-up request. Otherwise a request the caller meant to keep on https can quietly drop to http.

Today our HTTP layer probably lets the transfer follow redirects to any scheme, so a 302 from an https URL to an http one is followed transparently. The fix belongs where the transfer is configured: limit the schemes a redirect may target when the original request is https, and map the refusal to NetError::Kind::Protocol. A per-request check is better than a blanket ban on redirects, because same-scheme redirects should keep working. It is also better than inspecting the final URL afterwards, because by then the plain request has already been sent. I also need to drop the now-unused QFileInfo include from the networking source.

The test goes in the existing certificate-authority test, since that is where the fake server's https endpoint is trusted. It queues a 302 whose Location is baseUrl() plus "aberto", sets the CA, and requests secureBaseUrl() plus "senha". The failure kind must be Protocol. requestCount() must grow by exactly one, which shows the http follow-up was never made. The CA has to be reset afterwards so later tests are unaffected.